Several source and test files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back in line with the configured formatter so that automated format checks pass and future diffs stay small. Behaviour must not change.

In the DrawingMLFill source-rectangle crop test, one case in the cases table sits on a single line that runs well past the column limit. That is the entry with the srcRect carrying l="1500", t="-2000", an unparseable r and b="100000". The formatter wants it broken so the XML string, the expected flag and the crop rectangle each sit on their own continuation line, as it does with other long aggregate initializers. The neighbouring entries already fit and stay as they are. The expected values, true and {1.5, -2, 0, 100}, do not change.

This is a formatting-only pass, and the same rewrap is needed elsewhere. That means long string concatenations in the shape tests, long expressions and lambdas in the shape source, and the include order in the drawing node source. So I apply the formatter rather than hand-wrapping lines. No new test is needed. The existing crop test should pass unchanged, which confirms that the expected crop values still hold.